Taking the spin lock costs a real function call on every acquisition, even though the program has one thread and the lock is nearly always free. The common uncontended lock should be as cheap as an inline compare-and-swap, while the long-wait warning and the dead-lock abort behave exactly as today.

Right now `SpinLock::lock` and `tryLock` live out of line in the source file. Every lock therefore pays for the call, an atomic load of `g_waitLimitMs`, and, when a limit is set, starting a `QElapsedTimer`, all before the first try. Since contention only comes from a path that re-enters, that work is almost always wasted. Inlining the whole of `lock` into the header is not the answer: it would drag the timer, `qFatal` and the syslog call into every call site. Instead I move `tryLock` into the header and let `lock` try once inline. Only on failure does it call a private out-of-line `lockAfterWait` that keeps the current waiting loop.

The edge case is the warning cadence. The caller's inline try has to count as the first try of the first round. So the slow loop starts its counter at 1 and, on each pass, checks the limit, sleeps, warns and resets when the counter reaches `TriesBetweenWarnings`, then tries again. By my reading, a warning still comes after `TriesBetweenWarnings` failed tries and sleeps, as it does now, and the limit check still runs after every failed try. The old definitions in the source file go away. A test should pin down that a free lock is taken at once, that a held lock with a wait limit still ends in `qFatal`, and that the warning spacing is unchanged.